Flattening and bounding cubic segments does more work than most segments need. The curvature test decides quickly only for segments that are clearly curved. Nearly flat ones always pay for square roots, even when they are far below the flatness limit. The curve extents always solve for turning points, even when both controls sit inside the box of the ends. Both paths run for every segment of every curve, so I want common cases decided cheaply. The results must stay exactly as they are today, including the half-up rounding at negative coordinates.

Today `TestCurvature` takes the squared rough distances `a` and `b` of the two controls from the chord. When their sum exceeds the square of 1.01 times `kFlatness`, scaled by the squared chord length, it declares the segment curved. Otherwise it takes square roots of the chord and of both distances, forms `rk`, and compares it with `kFlatness` using a relative `kMargin` of 1e-9. There is a further fallback when the ratio sits inside that margin. The early exit works only in one direction, so every flat or nearly flat segment goes through three square roots.

Both decisions can be made from the squares alone. `rk` times the chord length is the sum of the two distances. That sum is at least the larger distance and at most twice it. If the larger square `q` is above `kFlatness² · ll`, the segment is curved. If `4q` is below that limit, it is flat. I give each test a relative margin of 1e-6, which is far wider than any rounding in these products, so these shortcuts can only agree with the exact comparison. Anything left between the two bounds falls through to the existing square-root path and its `kMargin` handling, unchanged. Using the larger square rather than the sum also gives the flat-side bound a natural partner, so the old 1.01 factor is no longer needed.

The square-root path should keep taking distances from exactly the same steps. So I am splitting the helper into one that returns the rough square and a thin wrapper that returns its root. `rk` then uses the wrapper. While doing this I am renaming the squared chord to `ll` and the lambda to `square`, to match. The zero-length chord still returns not curved before anything else.

For `CurveExtents`, a cubic lies inside the convex hull of its four points. If both controls fall within the box spanned by the ends on each axis, the curve stays in that box, and the window already built from the ends is the answer. Returning early there skips the root solving. The catch is the conversion back to integers: values convert by adding one half and truncating. For non-negative coordinates, a value inside an integer interval cannot round past its top. For negative ones it can: -3 + 0.5 truncates to -2, one past the box, and the current code reports that. Changing it would alter results, so the shortcut requires the lower end of each axis to be at or above zero. Everything else takes the full computation as before.

I am not touching callers. Both functions keep their signatures and should keep their outputs, so the remaining parts of the file should not need to change. It is worth a look whether anything else uses the old squared-distance helper by name.

Tests should pin down the boundary of the extents shortcut with two segments whose controls lie inside the ends' box and turn at t = 1/2. One sits at x = 3 and must give exactly the end box. Its mirror at x = -3 must still report -2 as the right edge, showing that negative coordinates keep the old rounding. The existing curvature cases near the limit should keep passing, since the band between the two new bounds still reaches the precise comparison.